The main update window class carries both the window and everything about a running update session: the session report, the reporting dialog boxes, the exit code, the end-of-session logic and the event handler. Configuration, device table, firmware list, timers and event queue are public fields that any code can reach. The session cannot be reasoned about or tested apart from the window. I want the session's state and its ending to live apart from the window, with the window's data kept private and passed to the session explicitly. Behaviour at start-up, on errors and on closing must not change.

Today TUpdateForm holds the session directly. Its constructor builds boxes_ from the dialogs and Report, and wraps them in dialogs_. It also sets Report.IdentifyOnly from the options. RunStartUp registers TUpdateForm::SessionHandler on Events, and calls the form's own End() when an ini file cannot be read. It reads exitCode_ to decide whether an identification starts by itself. FormClose checks Session.Running and Report.Outcome before ending with Outcome::Aborted. ReadDeviceBlock writes the parsed start mode both into StartModeAsRead and into Session.StartMode. The window's data sits in public, capitalised fields such as Config, FirmwareFiles, Events, Timers, PortTable, PortCount and DeviceTable. The header pulls in the report, state, settings and dialog headers along with the protocol constants.

I am moving all of that into a session object that the form owns as session_. The form keeps its data as private members: config_, deviceTable_, firmwareFiles_, portTable_, events_, timers_ and the rest. It hands the session references to them in one brace list at construction, along with the dialogs. The session builds the reporting boxes itself, and dialogs_ is made from session_.Boxes(). The form then asks session_ for End, Attach, SessionRunning, Report and ExitCode instead of reaching into fields. I considered keeping the public fields and only moving the End logic. That would still leave the session writing into window state nobody can track, such as Session.StartMode being set from inside the ini parser. Passing explicit references makes the dependency visible.

Construction order is the main trap. options_ has to be initialised before session_, because the session receives a reference to it. dialogs_ depends on session_.Boxes(), so session_ must come before dialogs_. The member declarations in the header have to follow that order. The other members only have references bound to them, so the session constructor must not read them yet. That needs checking in the session class. options_.ProgramFolder is filled in after session_ exists, which is fine only because the session holds a reference and not a copy. The IdentifyOnly flag on the report should now come from the options inside the session. I need to confirm it still reaches the report.

The start mode no longer gets pushed into the session while the device file is parsed. The session presumably reads startModeAsRead_ through its reference when a session begins. I have to check that a session started before or after reading still sees the same value it did before.

The start-up error path changes shape slightly. End is now called with Outcome::ConfigurationMissing and std::move(startUpFailure_). The failure record that the ini readers collect is therefore handed over explicitly rather than picked up from form state. Everything else stays in the form: disabling OkBitBtn, posting event::CloseWindow, enabling StartTimer. In the port code, the PortUnavailable ends go through session_.End as well. The removed constants, the window message ids and StartOptions have to live somewhere the form and front-ends can still include, probably in the session header. Every other user of the old public field names needs updating, including the port and ini-reading files.

Tests should pin down several cases. A missing or unreadable ini must still end with ConfigurationMissing and carry the start-up failure text. An identify-only run with an unusable port must not auto-start, because session_.ExitCode() equals exitcode::PortUnavailable. An identify-only run with a good port must still auto-start and report IdentifyOnly. Closing the window while a session runs with no outcome yet must give Aborted with the "closed while the session ran" failure. Closing after an outcome is set must leave that outcome untouched. A device ini with a start command beginning with '7' should still set closeOnInfo_, and its start mode should be the one a session uses.